Two problems in the Touchstone reader. When a data point is cut short, the error says "найдено 2 до строки 7", or just "найдено 2" at the end of the file. Neither says plainly that the point breaks off, or where. Messages should name where the point stops, whether before a given line or at the end of the file. Also, a file whose name has Cyrillic letters, passed as a UTF-8 string, must open on every system, Windows included.

For a short point, the reader reports "ожидалось 3 числа, найдено 2" and adds "до строки 7" only when a later line ends the point. At the end of the file it adds nothing, so the two cases read unevenly and the reader has to guess what "до строки" means. I want both to name the break the same way: "(точка обрывается перед строкой 7)" and "(точка обрывается в конце файла)". The reader is also moving to take words and lines one at a time through NextWord, OnlyWord and TLines instead of a vector from Words, and the file cap drops to 64 MB, so this is a good time to make the wording consistent. The existing table in BadFilesAreRefusedWithTheLineNamed already pins both cases, so I only update the expected texts.

The path matters more. ReadTouchstoneFile takes a std::string. If it builds the fs::path straight from those bytes, Windows probably reads them in the local code page rather than UTF-8, so a Cyrillic name coming from the UI as UTF-8 fails to open. It works on Linux, which hides the fault. The fix belongs in the reader: build the path from the bytes as UTF-8 (through std::u8string) so every platform sees the same name. That part of the reader still needs a look.

The test writes a file named u8"нагрузка.s1p" in the temporary directory, opened in binary, containing "# Hz Z RI\n1 2 0\n". It passes the path's u8string bytes as a plain std::string and expects the first point's Ohms to be TComplex(100, 0). That proves the file opened and parsed, not just that no error was thrown.